Linear texture filtering runs only through the portable path today, so processors with AVX2 leave speed unused on long spans. It should use wider vector routines where the processor has them, match the current output bit for bit, and let tests force the portable path.

Today TextureSampler has a single code path. LerpRun, LinearLoop and the neighbour-lerp helper each filter a run one pixel at a time, or through the generic SIMD branch where VELMORIA_SIMD is set. Nothing chooses a wider path by processor. I am adding AVX2 routines in a separate unit, each returning how many whole-register pixels it handled, and the scalar loop finishes the rest. Only the unfolded stretch of LinearLoop can use BilinearAvx2, because folding needs per-pixel addressing.

The sampler needs a per-instance choice, so it gets an explicit constructor taking useAvx2, defaulting to true, and stores an avx2_ member. In the sampler source this is probably combined with HasAvx2Sampling() and passed down to the helpers. I prefer this to a process-wide switch because a test can then build one sampler of each kind and check both against a texel-by-texel bilinear reference. The random runs in that test should cover every address mode, runs starting and ending outside the texture, and counts that are not multiples of the register width.